At 1366 x 768, in a busy session, tiling the child windows leaves many of them unusable. Windows whose minimums do not fit side by side are piled on top of each other, so their title bars end up hidden under other windows. A window wider than the area is pushed to its left edge, which puts its close button out of sight. Tiling should keep every window at its minimum size and every title bar in view, uncovered, with its buttons reachable. A frame brought back into the area should follow the same rule.

Today the tiling function takes the area and the windows' minimum sizes. When the tiles do not fit, it falls back to overlapping frames. For two windows of minimum width 600 in an area 1000 wide, the first goes at x 0 and the second at x 400, both at full height. A single window wider than the area is placed at x 0. The helper that brings one frame inside the area does the same with a minimum wider than the area: it keeps that minimum and puts the frame at the corner. In both cases the right end of the title bar, where the minimize, maximize and close buttons sit, runs off the area. When frames overlap, later windows cover the captions of earlier ones.

Before overlapping anything, the grid should try other shapes. Two wide windows fit one above the other as full-width rows of 300. Three tall windows, 400 high in a 600-high area, fit as three columns (333, 333 and 334) instead of a square with two rows that cannot hold them. A window wider than the area should end at the area's right edge, here x −200, so its buttons stay in sight. The left part of its caption is the part that can be lost. The single-frame helper changes the same way. A minimum wider than the area ends at the right edge. A minimum higher than the area starts at the top. A frame that is merely higher than the area is shrunk to fit it.

Some sessions really cannot fit, with nine to fourteen windows whose minimums run up to 650 by 451. For those, I would rather not shrink windows below their minimum, and I would rather not stack them into an ordinary cascade. The rule I want: windows are raised in tile order, and each later window must not intersect the title bar of any earlier one. That way every caption and its buttons stay visible and clickable. To do this, the function needs to know how much room a title bar takes, so it gets a third argument with that size. In the session the caller probably computes it from the style: the title bar height plus the frame width, and a width covering the three buttons and the start of the caption. Each frame must then be at least as large as both the window's minimum and that title bar size.

The edge cases need care. A window higher than the area cannot fit, but its title bar still has to sit inside the area. In a small area, say 500 by 400 with nine windows, some windows are too tall to fit below the title bars stacked above them. Their bottoms may leave the area, but their title bars may not. With thirty small windows the layout has to scale the same way. When everything fits, as with nine windows in 1900 by 1000 or eight 200 by 120 windows in 1024 by 630, there should be no overlap at all.

For the tests, I keep the exact tile expectations for the simple cases and update the three that change. I add a property test over realistic minimums at 1025 by 650. It checks that each frame keeps its minimum and that each title bar lies inside the area, or that, for an over-wide window, its right end sits at the area's right edge within the area's height. It checks that no later frame touches an earlier title bar, and that whole frames stay inside the area and apart from each other where that is possible.

Other code has to follow. The zone that hosts the windows must pass the title bar size when it tiles. Windows opened while a scroll bar shows should probably also keep their title bar clear of it. A session-level test at 1366 x 768 can pin that down. Some windows' minimum sizes likely need a look too, so that their controls still fit at those minimums.